The command line can write the print set as PDF files, but there is no way to get just the board as a picture without opening the designer, for example for a preview or a website. Please add `--export-png FILE`, with an optional `--size N` for the width and height in pixels. Also, double-clicking a shared `.vastgoed` project in the file manager should start the designer and open that project. Wrong combinations of export options should be reported on the terminal instead of quietly starting the window, and the help text should describe all three ways to run the program.

Today `ParseCommandLine` knows `--help`/`-h`, `--export-pdf`, `--project`, `--assembly`, `--six-sheets` and `--dpi`. Anything else is an "unknown option". The options `--project`, `--dpi`, `--assembly` and `--six-sheets` are refused unless `--export-pdf` is present. `WantsHeadless` only looks for `--export-pdf`, `--help` and `-h`. So a command like `--dpi 300` on its own never reaches the parser's error: the program takes the window path. There is also no way to write a single board picture, and no way to hand a file path to the program.

The PNG export fits the existing headless path. `RunExport` already loads the state. When a PNG file was asked for, I branch off early and pass `state.pictures.Speelbord` to a board-picture writer. The size is `pngSize` when given, otherwise `BoardSize`. On success I print the path and return 0. On failure I report the error on stderr with the file name and return 1, the same way the PDF branch behaves. In the parser, `--export-png` takes a value like `--export-pdf` and `--project`, so it joins that branch and the chained ternary picks the target field. `--size` needs the same whole-number-in-range check as `--dpi`. Rather than copy that block, I pull it into a small `wholeNumber` lambda. The lambda sets `c.error` with the option's own name and the bounds, and the caller returns when the error is set. The `--dpi` message keeps its old wording this way. The `--size` bounds come from `BoardPictureMinWidth` and `BoardSize`. The help text says 100 to 2180, so I still need to check that those constants really are those numbers.

The shared file is a bare argument: anything not starting with `-`, and only the first one. Option values are skipped by `++i`, so `--project NAME` never gets taken for a file. A second bare argument falls through to "unknown option", which is what I want.

The checks after the loop have to be ordered so each mistake gets the right message. First, `--export-pdf` together with `--export-png` is an error. Next, a shared file combined with any export or `--project` is an error, because the file belongs to the designer. Then `--dpi`, `--assembly` or `--six-sheets` without the PDF export is an error, and the `--project` wording leaves that message. Then `--size` without the PNG export. Then `--project` without either export, with its own message naming both. The existing `--assembly`/`--six-sheets` conflict stays last.

`WantsHeadless` must now react to every export option, including `--export-png`, `--project`, `--size`, `--dpi`, `--assembly` and `--six-sheets`. That way a wrong combination is printed on the terminal rather than opening a window. A bare file path does not make the run headless. The window path in main then has to call `ParseCommandLine` itself. It should exit with the error and help when parsing fails, and after recovery hand `sharedFile` to the window so it can fetch and open the project. That window method lives outside this file, and the help text promises that the project is fetched into Projecten under a fresh name. The `CommandLine` struct also needs `pngFile`, `pngSize` and `sharedFile`.

Tests should cover these parser cases:
- `--export-png` alone, and with `--size` at both bounds.
- `--size` just outside each bound, and with a non-number.
- `--size` without `--export-png`.
- Both exports together.
- `--project` alone, and `--project` with the PNG export.
- A bare file alone, a bare file with `--export-pdf`, and two bare files.
- `--dpi` with `--export-png`, checking the "goes with --export-pdf" message.

`WantsHeadless` should be true for each listed option and false for a bare file name.